The in-process fault tests for file conversion never check what happens when the output path is a symbolic link. If a close fails after the temporary file has been written, the old file the link points to has to survive, the link itself has to stay a link, and no temporary may be left behind. That includes the temporary that sits next to the real target in another directory. The executable-level tests already cover links; the in-process suite should cover them too. Its copied helpers for converting to text and listing directories should also be unified with the other test suites.

The fault test suite installs faulty POSIX calls through a `Faults` record. For each case it writes an old output, runs the conversion with one call failing, and then checks five things: the status, that the fault was reached, that the old bytes are still there, the directory listing, and that the input is intact. Every case writes a plain file at `outputPath`, so a link on the output path never comes up. The suite also has its own `listing()` method and converts the expected text inline in `SetUp`. The executable fault-injection and interruption tests each keep their own copy of both ideas (`expectedText`, `textOf`, `directoryListing`, `strayNames`), so I'm moving those into a shared support header. Here that means calling `testing::directoryListing(path)` and `testing::convertToText(model, path)`.

For the link case, the temporary output should be made beside the file the link names, in `elsewhere/`, and not beside the link in the scratch directory. Otherwise the final rename would replace the link with a plain file. To check where the temporary went, the `mkostemp` hook needs to record the path that was actually created. It already saves the fd, and I'll have it also copy the filled-in template into a new `temporaryPath` field. The test can then assert that its parent directory is equivalent to `elsewhere`. I'll use `fs::equivalent` rather than a string compare because the converter may build the path relatively or resolved.

The new case fails `closeOutput`. That is a good point to pick: the temporary exists and holds data, so any cleanup gap would show as a leftover in `elsewhere`. Setup removes `model.e`, creates `elsewhere`, and links `model.e` to the relative target `elsewhere/target.e`. Writing the old text through the link then lands it in the target. Afterwards I'll check that `outputPath` is still a symlink and that the target still holds the old bytes. The scratch listing must be exactly `elsewhere`, `model.bin`, `model.e`, and `elsewhere` must hold only `target.e`. Then I'll remove the link and the directory so later cases start from the plain layout again. This relies on plain-file cases keeping their existing listing check in the else branch, and on the loop order not mattering. The cleanup at the end of the link case handles that.

The three transfer hooks, read, pread and write, repeat the same interrupt-then-fail-then-clamp logic. Now that I'm touching this struct, I'll fold them into one template `transfer` that takes the call kind, the count and a lambda doing the real call with the clamped size. The hooks stay captureless lambdas, so they still convert to the function pointers `PosixCalls` expects. Only the inner lambda captures, and it's called directly. The behaviour is unchanged: EINTR first when interrupting, `fail<ssize_t>` when the fault's turn comes, and otherwise at most `maxTransfer` bytes. The template uses `std::min`, so I'll include `<algorithm>` explicitly instead of relying on the removed local helper having pulled it in.

I'm leaving `startWriteback` and the other non-transfer hooks alone, since they return different types and have different fault semantics. The `Case` struct gets a `throughLink` flag defaulting to false, so the existing aggregate initialisers keep working without edits.

The test should pin down four things for a failed close through a link: the status is `writeFailed`; the temporary was created in the link target's directory; the link survives as a link to unchanged bytes; and neither directory keeps any stray files. The other failure cases should keep their exact listing expectations.